The list of known paper sizes is handed out by reference to the live shared list. It can still grow whenever a label maker's template file is read. If a window shows the list while sizes are being added, it may read a list that is changing under it. Pointers returned for a single size may also dangle. Callers need a stable view, and any size they look up must stay valid for the whole run.

Today KnownSheetSizes locks the mutex but returns a reference to the static vector, so the lock protects nothing once the reference escapes. The old comment assumed that sizes only grow while templates are read, before any window lists them, and that no longer holds. Worse, FindKnownSheetSize returns a pointer into that vector. A push_back in AddKnownSheetSize can reallocate the vector and invalidate every pointer handed out so far.

I'll make KnownSheetSizes return a copy taken under the lock. For the storage itself I'll use a std::deque rather than reserving vector capacity, because push_back on a deque never moves existing elements. That keeps the FindKnownSheetSize pointers valid for the run, as the header will now promise. BuiltInSizes and FindIn change type to match. Callers that bound a const reference probably still compile, but they need a look. A test should hold a found pointer, add many sizes, and check that the pointer still reads the same size.